The help is one folder of pages, found beside the program or in the prefix's share folder. A translation can only swap the whole folder by translating its name, so a partly translated manual is not possible: a German user gets either every page in German or none. The help should be organised per language, with each missing page falling back to English on its own. It should also be found when the program runs from the build tree. A help topic should only ever open a page inside the help, never a file elsewhere.

Today GetHelpFile looks for a folder whose name is the translation of "kestrup-help", and then for "kestrup-help" itself. It checks first in ProgramDir and then in ProgramDir's "../share/kestrup". If neither exists, it returns the path the folder would have beside the program. ShowHelp splits the topic at "#", appends the page to that folder with AddPath, and opens the file if it exists. So the language decision is made once, for the whole folder, through the message catalogue. The topic is appended as it is, so a topic carrying "../" or an absolute path ends up somewhere other than the help folder.

I want a fixed layout instead: a help root holding one subfolder per language code ("en", "de", …). The language comes from LanguageCode, not from translating a folder name. The look-up then happens per page, which means a new FindHelpPage. For each root, it tries the user-interface language and then English, and returns the first existing file. ShowHelp should call it in place of gluing a path onto GetHelpFile. GetHelpFile stays for callers that want the folder: the language folder, else the English one, of the first root that has either. If no root has either, it returns the English folder the first root would have, or an empty string when there are no roots at all. Keeping the per-folder search and simply renaming the folders would not work, because English pages would never fill the gaps in a German folder.

I also want several roots, listed by a public HelpRoots. The first is ProgramDir plus "../share/kestrup/help", which covers both the installed layout and a build tree laid out as bin/ and share/. Next come a build-tree directory and the install datadir, each taken from a compile-time define when it is set. Paths are cleaned and duplicates skipped. The defines still need to be set in the build files. The locale look-up should follow the same idea: fall back to the build locale folder only if it exists, then to an install-time locale directory.

Two inputs need narrowing. The language code is lowercased and accepted only if it consists of ASCII letters a–z and is not "en" itself. Anything else, such as "..", is dropped, so only English is searched. The page name is rejected if it is empty, contains '/', or equals "." or "..". An absolute path or "../en/index.html" then simply counts as no page, and ShowHelp reports "Help is not available on this system!". A failing browser should now produce exactly one message.

The test has to change along with this. The old test relied on "bin/kestrup-help" and the share/kestrup/kestrup-help path, and expected two messages. The new test builds share/kestrup/help with en/index.html, "en/sched ule.html" and de/index.html, plus an etc/secret.html outside the help. Running as "/lang:de" and calling InitPaths, it should check the following. GetHelpFile is the "de" folder. An empty topic and "index.html#top" open the German page. "sched ule.html#weekly" falls back to the English page with "%20" and the fragment kept. A missing page, "../../../etc/secret.html", "../en/index.html" and the absolute secret path each return false, open nothing and give the single message. Each case should clear messages and opened and use a SCOPED_TRACE.

Two more checks round it off. For "en", ".." and "xx", an empty topic must open en/index.html. A program placed where the help beside it lacks the page must get FindHelpPage("selwand.html") from KES_BINARY_DIR's share/kestrup/help/en, so the build tree is found. Afterwards the test restores InitProgram to the real application path so that later tests are not affected.